The GUI sources do not follow one consistent layout. Switch cases put the statement and the break on the same line as the label. Constructor initializer lists sit on the signature line. Struct tables are packed several entries to a row. Long calls run past the line width, and wrapped parameter lists break at arbitrary points. Include groups are ordered by hand. We want every file in the Qt front end laid out the same way, with no behaviour change at all, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Behaviour is correct in this file. The problem is layout. In CGuiPrompt::MakeBox, the switch on type & MB_ICONMASK writes each case label, its setIcon call and its break on one line. ButtonAnswer does the same with its returns. The MakeBox signature wraps its parameters after the first three. Inside Ask, the line that builds the box runs long. The sibling files share the same habits: initializer lists glued to the constructor line, column tables packed four entries to a row, and long calls that only sometimes wrap.

I am not hand-editing this file in isolation. I want one mechanical rule set applied across the whole front end. Each case body goes on its own lines under the label. A wrapped parameter list opens after the parenthesis and keeps all the parameters together. An overlong initialisation breaks before the equals sign. Initializer lists get leading commas, one member per line. Table entries go one per line. Includes are sorted into one block. Fixing only the worst spots by hand would leave the inconsistency in place and invite drift again.

The main risk is changing meaning by accident. In MakeBox, every case must still end in its own break so there is no fall-through. The default must still set QMessageBox::NoIcon. ButtonAnswer must still map Yes, No and Cancel to IDYES, IDNO and IDCANCEL, and everything else to IDOK. The lambda in Ask must keep its captures of this, text, caption and type unchanged.

Include reordering in the dialog file merges PkiPtr.h and QuarnPKI.h into the sorted group. That file will need a build check to confirm no header relied on being included after another. Elsewhere, string literals, including the Chinese texts, must come through byte-for-byte. No new test is needed, but the existing prompt tests should pass unchanged. They should pin down the icon chosen for each MB_ICON value, the button-to-ID mapping, and the escape-close answer in Ask. A clean rebuild with warnings enabled confirms nothing else moved.